The file-manager window check asks each window for its class one at a time, so a busy desktop costs one wait per window. The class lookup should be batched, and the test helper needs a way to show a window whose class property holds only the name, with no terminating zero and no class part, as some programs leave it. That way the batched parsing can be proven on such windows.

Today ClassedWindow in the test support always calls XSetClassHint, which writes "name\0class\0" with the name lowercased. So every test window has a well-formed WM_CLASS. The lookup is moving to a batched xcb reader, classesOfWindows, which splits the raw property bytes itself. That reader has to cope with a property that carries only the name and no terminating zero, and it must not read past the end. A test can only cover that if the helper can produce such a window. I am adding a ClassProperty argument to the constructor, defaulting to NameAndClass so that existing callers behave as before. With NameOnly I write WM_CLASS directly with XChangeProperty as an 8-bit STRING holding just res, the lowercased name, and I pass its size so no zero is included. XSetClassHint cannot produce that form, which is why I write the property by hand.

The header comment and the enum go into the class declaration. The test should mix windows under a window manager, including a Thunar window set with NameOnly titled "WWW", and check that each window is still judged by its own class and title. The batched answers must line up with their windows.